A host reset is meant to start a fresh run, with nothing left over from the run before. Today it clears the per-run state one member at a time, and that list is easy to get out of step. Some state already survives a reset, such as the value handed out for a negative global index. Any new per-run field is at risk of surviving too. A reset should leave the host looking freshly built: no scripts, no per-plug-in registration counts, no keyboard handlers, no waits, zeroed globals and entity blocks, and a new world. Tests rely on that isolation between runs.

Right now `Host::reset()` unloads the plug-ins, files waiting reports from other threads, and then resets a long list of members by hand. It clears `scripts_`, `retired_`, `registered_`, `keyboard_handlers_`, `globals_`, `blocks_`, `block_of_` and `free_blocks_`. It zeroes `scripts_numbered_`, `waits_` and the `last_*` fields, and clears `current_`, `call_open_` and `in_keyboard_handler_`. Finally it replaces `world_` with a new `World`. The constructor builds the first world separately. The list is already incomplete: `negative_global_` is never reset. `call_`, `unloading_`, `attaching_` and `plugins_` also depend on other code having left them clean. Every new per-run field is one more line someone has to remember in `reset()`.

The root problem is structural. Nothing in the class says which members belong to a run and which last for the host's whole life. The thread-checking members `game_thread_` and the other-thread report queue span runs. The scripts, globals and world do not. My plan is to gather everything that lasts one run into a nested `Run` struct, each member with its default initializer, the world included. Then `reset()` swaps in a default-constructed `Run` with `std::exchange` and lets the old one go out of scope. A fresh run and a fresh host start from the same definition, so they cannot drift apart. I prefer this to adding the missing clears to the hand-kept list. Adding them fixes today's gaps but leaves the same trap for the next field. A separate "clear all" method would just move the list somewhere else.

Ordering matters. I put the world first in `Run`, so it is destroyed last when the old run is discarded. Scripts, handlers and entity blocks then go away while their world still exists, which is how the old code behaved, since it replaced `world_` last. The old run is a local that dies at the end of `reset()`, after `run_` already holds the new state. If a script's destruction calls back into the host, it would see the new run, not the old one. I need to check whether `Script` teardown does anything like that. `unload_plugins()` and `file_other_threads()` still run first, against the old run. `in_turn_` is not per-run state in this grouping, so it keeps its own reset.

Moving `Run` has to preserve the things plug-ins hold on to. Moving a `std::map` and a `std::deque` keeps their element addresses, so global nodes and entity blocks stay put. The comment about plug-ins keeping their addresses remains true. The old run is destroyed, not copied, so nothing leaks. `attaching` is a raw pointer to a stack `Plugin` during loading, and it should be null at reset.

Beyond the header, every use in the implementation file has to go through `run_`, and the constructor no longer builds the world. The inline accessors change as well: `world()`, `script_count()`, `keyboard_handler_count()`, `waits()` and `scripts()`. This is mechanical, but it touches the loader, the event journal and the name lookups.

The test should run a real run first. It registers a keyboard handler, starts a script that writes global 1835 and waits, and runs a few frames. It then asserts there is state to lose: a script, journal entries, waits, and a nonzero frame. After the reset it checks that the script count, the registered count for the test plug-in, the handler count and the waits are all zero. It checks the frame is zero and the calls are empty. The journal must hold only what a new `World` writes on its own. A key sent afterwards must reach no handler, and global 1835 must read zero again.